The test that hides the watch helper in its own mount namespace skips with a message saying to run as root. But it also cannot run inside a chroot, even as root, because / there is not a mount point. The skip message and the helper's comment should name both causes, so someone running the suite knows what to change.

The function withoutHelper calls unshare(CLONE_NEWNS) and then remounts "/" as MS_REC | MS_PRIVATE, returning false if either call fails. Its comment says the only way this fails is lacking root. Under a chroot the chroot's / is usually a plain directory, not a mount point, so the mount call probably fails even for root. The test AProgramKilledBeforeItsNewWatcherIsReadyLeavesNothingPlaying then sees the child exit with kNoNamespace and skips with "run as root". That advice is misleading for someone who is already root in a chroot.

I could try to support chroots by bind-mounting / onto itself first, but that changes what the test sets up and means more privileged operations. A more accurate description costs nothing. So I am only updating the comment on withoutHelper and the GTEST_SKIP text to also name "outside a chroot". The logic, the kNoNamespace exit path and the remove_all cleanup before skipping all stay as they are, so no new test is needed.